With the "fft" method, a channel in AC mode that sees no usable peak makes the measurement fail with the "no signal" message, and the whole frame is dropped with zeroed readings. That happens when the frame is too short for a peak search or the input is zero. The method also reports numbers it cannot really make without any warning: noise, a tone inside the window's main lobe around DC, a tone next to a second tone, and a tone near Nyquist. It also shows phases against a reference that has no tone.

Silence should be reported without losing the frame. Doubtful readings should keep their values but be marked, shown in amber with the reason, and phase should only be shown against a real tone.

Today `ChannelMeasurement::measure` in FFT mode treats "no peak" as a failure. When M/2 <= s there is no bin to search, and a zero input has no energy around the bin it picks. In both cases the result is not ok, the message is the no-signal text, AcValue is 0, and the frame is abandoned. The measurement class is deciding the run's policy, when only the caller knows whether silence on one channel should cost everyone the frame. The opposite problem also exists. When a peak is found, its frequency and phase are reported as fact, even when the spectrum is just noise or the method is outside its domain.

I want measure to describe what it saw and leave the decision to the caller. For silence, the call succeeds with an empty message. The readings say Silent and not Tone, with AcValue, Frequency and Phase all zero. The caller still needs the old wording, so I expose it as `ChannelMeasurement::kNoSignalMessage` with exactly the text the tests already compare against. For a peak that is present but questionable, I keep the numbers and set bits in a Doubts mask. There is `kDoubtNearNyquist` for the top bins and `kDoubtSecondTone` when a second tone sits close enough to need a two-tone fit. The acquisition side also needs to know about a tone within the window's main lobe of DC. Noise alone gets judged as not a tone. DC readings are never judged, so Tone stays true for them.

I considered returning more error messages, one per kind of doubt. I rejected it because that throws away values the user should still see, and the doubts can co-occur. A bit mask combines cleanly, and the form can turn it into an amber LED and a tooltip reason. It also keeps the no-allocation guarantee. At present the test reserves room in `msg` so that writing the no-signal text costs nothing. Once silence no longer goes through the message, that justification disappears. The real requirement becomes that the noise judgement and the two-tone path allocate nothing.

The edge cases to pin down start with the tiny frames M = 1, 2, 4, 8. They must come back silent, and DC on them must still be finite, because the bins past M/2 read the zero spares. A zero input at M = 4096 must come back silent with frequency, phase and value all zero. Tones at and next to the top bins must stay finite, with the frequency below fs/2 and the phase within ±180, and now also carry the near-Nyquist doubt. For the two-tone case I use tones at 1000.25 and 1003.25 bins, three bins apart with different amplitudes and phases. That should actually take the two-tone path, and the allocation test checks for the second-tone bit so the path cannot silently be skipped.

Other code has to follow. The acquisition form has to light the LED amber, with a hint that names zero frequency or a second tone. It has to report "нет сигнала" for a DC level measured as AC while still showing its value, and put placeholders in the frequency and phase boxes. Phase must only be shown when the reference is a tone at the same frequency. A noise-only reference leaves every channel without a phase. The command-line probe's DC test probably needs its reference choice adjusted so the new reference rules don't change its output. I'll check why it needs `--reference 4` when I get there.

In this file the tests should pin down the following. The renamed no-peak test expects ok, an empty message, Silent and not Tone. It also checks that the constant's text matches the old one. Each top-bin tone must carry Tone and the Nyquist doubt. And measuring x, y, noise and the two-tone signal must add no allocations for either method.